Every shape in the OpenGL modeller carries a full texture matrix of its own, even though almost every shape only ever uses the identity. For large scenes this wastes memory on every entity. Shapes should hold the texture matrix, and other rarely used extras, only when they actually need them. Getting, setting, adding and drawing textures must behave exactly as they do now.

Today CO3duGLEntity has texture_matrix as a plain public OfuMatrix4x4. Several places use it directly. AddPrimitive copies primitive.texture_matrix into it. GetTexMatrix reads it. SetTexMatrix compares it with memcmp and then assigns it. draw_shape passes &texture_matrix.m[0][0] to glMultMatrixd. The entity header is being reworked so that rare parts sit behind one pointer that is made only when first needed: a non-identity texture matrix, shadow volumes, and byte-string properties. That means the member can no longer be exposed directly. In this file I switch to the accessor texture_matrix() for reads and set_texture_matrix() for writes. I keep the memcmp early return so that cache_.changed only fires on a real change.

For memcmp to stay valid, texture_matrix() probably has to return a reference to a stored matrix, most likely a shared identity when nothing has been allocated. Setting the identity on a fresh entity should probably not allocate. Tests should pin down a few things: GetTexMatrix returns the identity by default, a set followed by a get round-trips, setting an equal matrix does not mark the cache changed, and AddPrimitive keeps a non-identity texture matrix.